When the database server crashes and its port refuses connections, the listener treats each refused attempt as if a server had taken the connection, so it backs off for seconds instead of retrying quickly. Live updates should resume soon after the server accepts again.

In the failure branch of connectPostgres I set link.answered whenever PQsocket still returns a descriptor. But a failed attempt keeps its socket until PQfinish, whether or not anything was listening. So a plain refusal from a crashed server (or any server that is away) counts as answered. The listener then puts the attempt under the slow retry schedule, which starts at 1 s and doubles up to every 30 s. It should stay on the 50 to 100 ms pace meant for a server that is away. The socket therefore tells me nothing, and I drop that line.

The loop already records the signal that matters. Any status other than CONNECTION_STARTED or CONNECTION_NEEDED means a server took the connection, and each pass through the loop folds that into link.answered. I'll extend the comment there so nobody brings the socket check back. A server that accepts the connection and then fails it, through its encryption, a refused login or a dropped link, still reaches CONNECTION_MADE first. It probably stays answered and keeps backing off.

A test should check two cases. A refused port must leave answered false. A server that accepts and then fails the link must leave it true. The outage benchmark, with a crash of every process followed by a restart, should show the listener catching up well within its 1 s goal.